AI provider calls can be steered to other hosts and given custom trust roots through a route parameter. Nothing in the product needs that, and it widens the request path beyond the allow-listed address. Provider calls should go only to the checked endpoint URL, with the default trust roots.

Right now call_provider has two overloads. The five-argument one passes an empty NetworkRoute to the six-argument one, and that one hands the route to send_ai_request. send_ai_request also has a route-taking overload. It copies route.connect_to and route.trust_roots_pem into the http::ClientBuilder from ai_client_builder before it builds the client. I want a single path: build the request, send it, mask any echoed key. The client should be built straight from ai_client_builder(checked->loopback, request.timeout), and check_ai_endpoint_url stays the first step.

I could keep the overloads and ignore the route, but that leaves a dead parameter in the API. Removing NetworkRoute, both route overloads and their header declarations makes any caller that still passes a route fail to compile, so it cannot be missed. Any tests or fakes that relied on connect_to or custom roots probably need a look and a rewrite. Tests should still cover call_provider's error paths and key masking, and they should confirm that a disallowed URL is still rejected before any connection is made.